Several test suites carry their own copies of the same setup. The edit-step tests reset program state, set the move, angle and resize steps, and clear the beep count. They also hold their own objectKey and takeObject helpers for driving the active object. The list-chooser suites and the action-store suites duplicate SetUp, TearDown and small helpers in the same way. This duplication makes it easy for the copies to drift apart. I want each family of tests to share one common base, so a change to the setup only has to be made once. Test behaviour must stay the same.

In this file, EditStepsTest derives from the plain gtest base. Its SetUp calls resetProgramState, then sets S.MoveStep to 50, S.AngleStep to 0.02f and S.ResizeFactorStep to 0.025f, and finally calls resetBeepCount. The class also defines objectKey, which applies a key to every active-object action and restores S.ActiveObjectBackup when a step is refused. It defines takeObject, which loads the actions, saves the bounds, and derives stepX and stepY as a tenth of the box. It carries the refusedKey, stepX and stepY members as well. Other edit-step suites probably need the same scaffolding, and the chooser and store suites show the same duplication.

My plan is to move this into a shared EditStepsFixture. The only value that plausibly varies between suites is the move step, so the fixture takes it as a constructor argument. EditStepsTest then becomes a one-line constructor that passes 50. I prefer a constructor parameter to having each subclass override SetUp and then reassign S.MoveStep. The override approach would invite the copied boilerplate back, and it would make it easy to forget the base call.

The refused helper stays here because it is local to this file. It depends on beepCount and on the reset the fixture performs, so the fixture's SetUp must keep that order: first reset the state, then set the steps, then reset the beep count. objectKey, takeObject and the three members have to be reachable from the derived class, so they should be protected in the fixture. I still need to confirm that the fixture assigns S.MoveStep after resetProgramState, or the value 50 would be wiped. I also need to confirm that the fixture header brings in everything these tests use: EditContext, toWorkRecord, storeWorkRecord and SaveActiveObjectBounds.

No new test is needed, because this is a refactor. The existing edit-step tests should pass unchanged. That pins down two things: the step values reach ApplyEditStep exactly as before, and a refused object key still restores the whole active object.